Tests have no way to make the engine slow where it meets the file. A sync or an index build cannot be made to last on demand, so nothing can check that a live Veille keeps getting its signs during such a step, or that Cancel still stops it. Tests need a way to make file operations of a chosen sort slow.

Every read, write and sync of our file layer already passes through `panne_due`. It returns early on a thread under the witness scope (`t_hors_pannes`). Otherwise it counts the operation and may fail it with an injected fault. That is the natural place to hang a slowing step. I want the caller to decide what "slow" means: a sleep, or waiting on a latch the test opens. So the header takes a `std::function<void()>` and a sort, with `Toute` matching every sort. Passing it again empty switches it off. The step runs on the thread making the operation, before counting and before any fault. Because it sits after the early return, the witness's reads are never slowed.

The function and the sort are plain globals read behind an atomic `g_freinee`. The setter probably has to store them before it raises the flag, and lower the flag first when clearing, so that an operation never calls an empty or half-written function. That ordering still needs a look. The header needs `<functional>`. A test should slow `Synchronisation` while a Veille lives and check that signs keep coming while `Attendre_en_veille` waits on the sync, and that a Cancel during `exec_long` stops the statement.